The factory-preset race test is flaky on a busy machine. Child processes can start after the shared race window has already closed. A late child then constructs nothing, or races against no reader, so the test can pass without exercising the race at all. The test should reliably race real constructions against the reader, even under heavy load.

Right now each child sleeps until `startAt`, then constructs repeatedly until `startAt + raceMilliseconds`. If the machine is slow enough that a child launches after that deadline, its loop body never runs and it constructs zero times. The parent in `neverATornOrPartialFile` reads the files only until the same deadline, or until it has found 5 torn files. A late child therefore writes while nobody is checking. Both sides depend on wall-clock timing that load can break.

I'll make the child construct at least three times regardless of the clock, so every child really writes. The parent keeps reading for the race window and then for as long as any child's `isRunning()` is true, checked with `std::any_of` over `children`, which needs `<algorithm>`. I considered just lengthening `raceMilliseconds`. That only moves the threshold and still allows a late start. To keep a stuck child from hanging the test, the reader also stops 60 seconds after `startAt`, and it still stops early at 5 torn files. An lv2info preset-order check is also being made order-independent, as part of the same flakiness cleanup.